The scripted jungle crossing test goes around the great ape: it climbs onto the bridge over the ape, drops to the console and reaches the exit without ever fighting. That leaves the boss fight untested through the real play loop. The crossing should face the ape instead, armed with the first sword as bought in the village, strike it until it falls, then go on to the console and the exit. The bonus stage should still open and play to its result.

Right now the "The boss" leg holds right for 170 ticks, makes two jump-and-run hops onto the bridge, then holds right for 300 ticks down to the console before pressing action and waiting. The SetUp only shows the window and enters "jungle" with "bonuspc", so the player has no weapon. Giving the test a sword is easier than changing any game state mid-run. I set window->aEpee to true in SetUp, before enterWorld, so it is there from the first tick. That matches how a real player arrives, having bought the first sword in the village.

For the route, I walk right 111 ticks to the low mouth of the ape's den. Then I strike with action:1 followed by wait:40, eight times over. My guess is that 40 ticks is enough for each swing and its recovery to land. Then right:418 carries on to the console, and the leg ends with wait:5, action:1, wait:100 as before. I still need to confirm that eight hits are enough at easy difficulty and that nothing hurts the player in the pauses. A wrong count or spacing would leave the ape standing. The later steps, the console being caught in time and the bonus stage playing out, still assert the end result, so a failed fight shows up there. I also rewrite the header comment to describe the fight.